Tests of the cube effect can't make the fake host fail the checkout of one face layer while the others succeed. The only knob is one error code for every checkout. Per-parameter failure answers are wanted, so we can test how each kind of failed face checkout is reported.

Right now FakeHost::OnCheckout records every checkout with the single checkoutResult as its answer. If that answer is PF_Err_NONE, it goes on to validate the pointer and index and may swap in PF_Err_INVALID_INDEX. So a test can only fail all checkouts together. The new cube tests need something else: one face (parameter 29 + 2) answers with out of memory, internal struct damaged, invalid index or an arbitrary 77, and the rest behave normally. Then the error word can be compared against the DVE's memory and host errors.

I'll add a std::map from PF_ParamIndex to PF_Err on FakeHost, next to checkoutResult in the header, with the <map> include. OnCheckout looks the index up and uses the scripted answer when one exists, falling back to checkoutResult otherwise. Everything after that stays as it is, so a scripted PF_Err_NONE still gets the index checks.

A map keeps the existing global switch working for older tests. The tests should pin down that only the scripted index fails and that failed checkouts are never checked in.